An idle benchmark needs to start the GUI the way an operator does, then bring it to a realistic working state without anyone clicking. That state is connected over TCP/IP, showing a chosen page, with the traffic log window open beside the main window. Today the program can only be started and left on its default page, disconnected, with no log open, so the benchmark cannot measure the idle cost of a working session. These startup controls are meant for the benchmark only. They must not clutter the help that ordinary users read.

Right now main builds the form, wires OnException and the stop watcher, and shows it. Then it optionally prints the "shown" startup timing and enters exec. Everything after that depends on user input. The Options struct already holds the parser options (inventory, store, period and others), and Describe registers them. The natural place for the new switches is that struct, registered in Describe like the rest. Each switch gets the HiddenFromHelp flag, set once in a constructor for the three of them. That keeps them out of --help without a separate parser path.

I drive the form through what the operator would touch, not through internal connection code. For connecting, I click ConnectBt, but only if it is not hidden. If the button is hidden, the transport configuration probably does not offer it, and clicking would misrepresent the state. The start page is parsed with toInt and applied to PgMain only when it falls within 0 to count()-1. A garbage value gives 0, which is a valid page and therefore harmless. An out-of-range value is silently ignored rather than failing startup. For the traffic log I call ShowTrafficLog and then activateWindow on the form. That way the main window keeps focus, as it would for an operator working beside the log. All of this runs after form.show() and before the "shown" timing line, so the timing includes it. The file also needs the QPushButton and QTabWidget includes for the click and page calls.

A test should check that the hidden options are accepted, that they do not appear in --help, and that an out-of-range page leaves the default page. It should also check that the log opening leaves the main window active. Whether ShowTrafficLog is reachable from main as a public member still needs a look.